The per-output Direct3D resources of the show are held as raw COM pointers and raw heap pointers, and every release path has to remember to call SafeRelease on each texture or to release and delete each mesh root by hand. That makes leaks and double releases easy whenever a field is added or a teardown path is missed. The record also depends on being zeroed from outside. Textures and scene meshes on each output should own themselves and free cleanly on reset or teardown. Drawing and reload behaviour should stay the same.

Today OutputResources holds bare IDirect3DTexture8 and IDirect3DCubeTexture8 pointers and an array of FrameNode pointers. ShowApp zeroes the record at construction. In this file, ReleaseDeviceResources, LoadEnvironmentMapHere and ReleaseOutputTextures call SafeRelease on their texture fields. ReleaseOutputResources walks sceneMeshes, skips null roots, calls ReleaseMeshFile, deletes the root and nulls the slot. Every one of these spots repeats the ownership rules, and any new path has to get them right again.

I am changing the header so the textures become Microsoft::WRL::ComPtr and the mesh roots become std::unique_ptr<FrameNode>. The plain counters get default member initializers, so the record no longer depends on outside zeroing. In this file, each SafeRelease turns into Reset(). The mesh loop shrinks to reset() on each slot. Raw pointers are handed out with Get() where the scene code expects them: SceneTextures takes backdropTexture and environmentMap, and DrawFallbackPicture takes sceneMeshes[PictureMesh].get(). I keep those callee signatures as they are. Changing them to take smart pointers would spread ownership types into rendering code that only borrows. The base/safe_release.h include goes away here.

One thing I have to confirm: deleting a unique_ptr<FrameNode> has to also do what ReleaseMeshFile did before the delete. That probably means FrameNode's destructor releases its mesh COM objects now. If it does not, the new reset() would leak. ReleaseSceneMeshFiles also takes sceneMeshes, so its signature and body need a look for the new element type. resourceDevice stays a non-owning raw pointer and is still set to nullptr in ReleaseOutputTextures. The generation counters are still cleared there as well. In LoadEnvironmentMapHere the Reset before assignment is redundant, since ComPtr assignment releases the old value, but it is harmless and keeps the old order. Elsewhere, memset on structs that now hold ComPtr is undefined, so SaverApp switches to value assignment. The ShowApp constructor's zeroing of these records probably needs the same look. LoadSlot now takes a ComPtr reference and passes &texture, which is the ComPtr's address-of that releases first.

Tests should check a few things. ReleaseOutputTextures leaves every texture slot null and the counters at zero, while the mesh roots survive. ReleaseOutputResources frees the mesh roots too. Reloading a slot texture releases the previous one exactly once. A fake texture with a reference count would show no leak and no extra Release across a load, reload and teardown cycle, including a failed load where the loader returns a failure code or a null texture.